The connection guard is tied to the main window. It reaches into that window's checkbox, labels, pictures, slider, timer and status pane, and its tests have to build the whole form on a fake platform. It should work apart from any window, so it can be reused and tested on its own. The window should still show what the guard did.

Right now frmMain builds Guard from platform.ipHelper, the block table, platform.ui, a GuardControls bundle and the status pane. The bundle holds Check2, Label6(2), Picture8–10, Slider1, Label2 and tmr1. RefreshNS writes "Connection forcefully closed on" lines into the pane and bumps the counter itself. So a guard test has to run Form_Load and then read pane text. I'll have the guard read a connection table and report through a small listener interface, with one call for a closed connection and one for a refused close, the refusal carrying a privilege flag. frmMain will implement that listener privately. It turns each closed call into the status line and counter increment, and each refused call into the refusal message. Letting pending window events run becomes a plain callback that wraps ui.doEvents.

The listener interface should probably say that a refusal is reported only once per connection, however often the close is retried. Form_Load calls scanConnections instead of RefreshNS, still inside its try. Guard tests can then use a fake connection table and a recording listener. They should check that a connection is closed exactly when its address lies inside a blocked range, bounds included, and that the listening socket is left alone. They should also check that the event callback runs once per scan.